Converting large Python inputs on the fast path is slower than it should be. When a caller passes a list of lists of exact floats, such as around a thousand keys of dimension 10,000, the packed float buffer runs to tens of megabytes. Faulting that memory in one small page at a time costs several times the conversion itself. Large buffers should use huge pages where the system offers them. On other systems, and for small inputs, behaviour should stay as it is, and results and error messages must not change.

Today `fill_exact_rows` sums the row lengths into `total`, then does `p.fast.reset(new float[total == 0 ? 1 : total])` into a `std::unique_ptr<float[]>`, and fills the buffer in one pass with no Python code run. For very large inputs the first writes fault in 4 KiB pages one by one, and that page-fault cost outweighs the float copying. The allocation is the thing to change, not the conversion loop.

I'll move allocation into a small helper. On Linux, where `MADV_HUGEPAGE` is defined and the request is at least four 2 MiB pages, it rounds the size up to a 2 MiB multiple, takes it from `std::aligned_alloc` with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)`. The madvise is only advice, so I ignore its return value: if the kernel refuses, small pages are used and the result is still correct. Otherwise it falls back to `std::malloc`. I could use `mmap` directly, but then freeing would need the size. With `aligned_alloc` and `malloc` both paths free through `std::free`, so the `unique_ptr` only needs a custom deleter that calls `free` in place of `delete[]`, and `PackedInput::fast` changes type to match. Either allocator returning null must throw `std::bad_alloc`, as `new` did, so the existing error path still applies.

Edge cases: `total == 0` must still get a one-element buffer. `n * sizeof(float)` and the rounding up to 2 MiB must not overflow, so I reject `n` that comes within 4 MiB of `SIZE_MAX / sizeof(float)` before computing bytes. Other users of `PackedInput::fast` probably only call `.get()`, but that still needs a check. Tests should confirm that large and empty inputs convert to the same values as before. They should also cover inputs just below and above the huge-page threshold.